In the Supervision test `onlyANewSelectionStartsTheViewAfreshNotARecoveryOrCatchUp`, the check on `loadsAnnounced` wraps its expected vector in a way that differs from what the project's formatter produces. That makes it stand out and creates noise whenever the formatter runs. Bring it in line with the formatter output, with no change in behaviour.

In that test, the assertion on `loadsAnnounced` now puts `EXPECT_EQ(loadsAnnounced,` and the start of the braced `std::vector<Load>` on one line. The last `Load::newSelection` then wraps onto a deeply indented second line. The expected sequence is newSelection, sameCamera, newSelection. Its layout probably does not match what the formatter's column limit and argument-breaking rules produce for this call. So the file is not clean under the formatter, and an unrelated edit later could pick up this reflow as noise.

I'll let the formatter's style decide. `loadsAnnounced` stays as the first argument on the `EXPECT_EQ` line. The whole parenthesised vector literal moves onto its own continuation line, aligned under the first argument. The three `Load` values and their order stay exactly as they are, so the assertion checks the same thing and no new test is needed. The neighbouring `EXPECT_EQ` on `engines.journal().calls.last()` already follows this pattern, so I leave it alone. Whether any other files need the same cleanup still needs a look.